The memory-map hand-off SMI handler checks the regions a record names only against SMRAM. A region beyond the processor's address width, or in memory SMM page tables leave unmapped after ready-to-lock, is still read, and that read faults inside SMM. Such records should be refused like the other bad records. The handler should also report to the SMM core only statuses an SMI handler is expected to return. Tests should cover what the sender sees and the detailed refusal status.

Today the test fixture's Deliver sends a record through SMM communication and returns SmiManageStatus. Because the handler returns its detailed status, such as EFI_INVALID_PARAMETER or EFI_ACCESS_DENIED, straight to SmiManage, the tests can read that status directly. I am splitting the handler into a processing function that keeps the detailed status and a thin SMI handler that reports only EFI_SUCCESS or EFI_INTERRUPT_PENDING. Once that is done, SmiManageStatus no longer says why a record was refused. So Deliver should return ReturnStatus, which is what the sender is told: EFI_SUCCESS, or EFI_NOT_FOUND when delivery is refused or fails. It should also assert that SmiManageStatus follows from it, EFI_SUCCESS when ReturnStatus is EFI_SUCCESS and EFI_INTERRUPT_PENDING otherwise. I could keep Deliver on SmiManageStatus instead, but then every refusal would look the same.

For the detailed status the fixture needs a direct path. Process copies the record into a local, so the buffer is outside SMRAM, and calls RegionKind::ProcessMemoryMapHandoff. ProcessRaw does the same for odd buffers and size pointers. DispatchRaw stays the route through the SMST and returns what SmiManage returns. Tests should pin down three things. Refusals give EFI_INVALID_PARAMETER through ProcessRaw and EFI_INTERRUPT_PENDING through DispatchRaw, with the driver state unchanged. An empty SMRAM table gives EFI_ACCESS_DENIED when processed directly and EFI_NOT_FOUND to the sender. The new cases are a map beyond the address width and a map, its last byte, or the GCD map lying in pages unmapped after ready-to-lock. I also need to check any existing caller of Deliver that expects a detailed status; it probably has to move to Process.